The GetCaption check in the wrappers test repeats the same fill, call and compare steps twice, and it ignores the result of the truncated call. The check should be compact and should verify both the copied bytes and the return value for each size.

Right now the check sets the caption to "abc" and then does the same thing twice. It fills an 8-byte buffer with 'z', calls GetCaption and compares all eight bytes: "abczzzzz" for size 8 and "abzzzzzz" for size 2. Only the first call's return value is checked, and that uses ASSERT_TRUE. The second call's result is dropped, so a failure on the truncating path would go unnoticed. The other test files are being tightened the same way, with redundant setup removed and duplicated steps folded together.

I'll put both cases in a range-for over {size, expected} pairs, with the buffer declared and refilled inside the loop so neither case sees the other's bytes. Each pass uses EXPECT_TRUE rather than ASSERT_TRUE, so a failure in one case still lets the other run and report. The loop should pin three things for each size: GetCaption succeeds, it writes no terminator, and it writes no more than the given number of bytes.